A hit currently lands with no pause at all, so strikes feel weightless. Play should freeze briefly whenever combat reports a hit. In the final boss fight, while the boss is in its burst attack and its shots crowd the screen, the freeze should last two ticks instead of one, so the player can read the moment. Any hold already pending must not be lost.

Right now close_tick applies the shuriken options, runs the door sequence on non-held ticks while no death is active, and folds the combat counts into the run stats. Nothing lets combat ask for a freeze. I plan to give CombatContext a boolean that the combat code raises on a hit; the combat side still has to set it. close_tick then clears it and adds to hold_ticks. I add to hold_ticks rather than overwrite it, so a hold from another source is kept, and I clamp the sum to 255 because the field is a uint8_t. I keep the stage and boss check in Game, not in combat, because combat has no business knowing the stage layout.

The freeze is two ticks only on stage {7,3,0}, when some slot's spawn record is BOSS_TYPE with phase 0x300 and at least six combat objects have both holds_free_id and active nonzero. I guard spawn_index against the size of spawn_records before indexing. Because the flag joins the defaulted operator==, state comparisons will now include it.

Tests should check four things. A plain hit adds exactly one tick. A hit during the burst adds two ticks with six live shots and one tick with five. The total saturates at 255. The flag is cleared after it is consumed.